Today the tracer effect is compiled once and never replaced, and a failed compile gives no compiler messages. The wanted outcome: an edited pellix.fx can be reloaded during play and replaces the old effect only when it compiles. Otherwise the old effect stays, and the compiler's messages are available. The null test backend has to keep matching the rendering interface.

The null backend's CreateEffectFromFile now takes a device and a path and returns a fake effect. The interface is changing in two ways. Effect creation gains an errors buffer and its size so the compiler's messages can be copied out. A ReleaseEffect call is added so a replaced effect can be freed. This null class overrides every pure virtual, so it will not compile until it follows both changes. The Direct3D and recording backends change too.

The null version never fails, so it has no messages to give. To keep the contract that the buffer comes back terminated, it should write an empty string when the buffer is non-null and the size is positive. It must not touch a null buffer or one of size zero. ReleaseEffect can do nothing, since the fakes own nothing. This backend probably drives the allocation test, which now includes a reload, so it must not allocate. Writing one byte does not allocate.